Sounds can only be started or ended when the call arrives. The mixer applies the request at the next block, so timing is only as fine as the block size. A user driving sounds from MIDI, for example through the JACK plug-in, wants starts and ends to land on a chosen output frame. That needs an output frame clock that callers and the plug-in record share.

The plug record has no field that carries a frame position. On 32-bit builds there is a zeroed reserved1 slot just after plug_lost, which no one uses. To let the mixer place timed starts and ends, both the engine and an optional plug-in need a place to hold the output clock's frame at the first frame of the block being filled. I'll put an int32_t clock_frame there. On 32-bit it replaces reserved1, so the record stays 212 bytes and the layout is unchanged. On 64-bit there is no such slot, so it goes at the end after device_index, and I keep the UINTPTR_MAX conditional as it is. The clock is 32-bit and wraps.

The semantics need stating in the header comment. FBS_INIT sets the field to 0, and fill advances it by the frames it fills. A plug-in that has a real frame clock can set it before each call instead. The JACK plug-in will write jack_last_frame_time plus the frames already done. A test should check that starts and ends asked for relative to clock_frame land on exactly those frames. It should also cover the edge cases: frames already past, frames too far ahead (which fall back to the next block), and ends that interact with waiting starts.